The formula that turns the generator's 32-bit output into a whole number in 1..Max is written out by hand in several places. RandomDraw has a copy, DrawRun's call operator has one, the fallback draw path has one, and the outcome-window self-check has one. If one copy drifts from the others, draws stop agreeing with the precomputed outcome windows, and nothing points to the divergence. I want the mapping to exist once. Every caller, including code outside the engine that checks windows against real draws, should use that one definition.

Right now RandomDraw's fast path computes (u × Max) >> 32, plus one, inline. DrawRun::operator() repeats the same computation on Raw(). The unscripted branch of the fallback draw repeats it again. The outcome-window consistency check recomputes it with its own casts, and that file's comment describes it as (u x K) / 2^32 + 1. These are four copies of a single rule. The OutcomeWindow shortcut is only correct if they all agree.

I'll add a constexpr helper in draw_detail, InRange(u, Max), next to Next. RandomDraw, the fallback path and the window check will all call it. Making it constexpr keeps it usable wherever the window check might be evaluated at compile time. I'm also removing DrawRun::operator() rather than having it forward to the helper. With it gone, a caller makes a draw by writing InRange(Raw(), Max) explicitly, and there is only one mapping to reason about. That means every existing caller of the operator has to be rewritten, and I still need to search the project for them. The class comment will change to say Raw() fed through InRange equals RandomDraw(1, Max). The header holding the window check will need the draws header included, which is probably modProcs.h.

The edge cases don't change. Max must be at least 1, which RandomDraw's fast-path guard still checks. The product of a 32-bit u and an int Max must fit in 64 bits, which it does. A test should confirm that InRange(0, K) is 1 and InRange(0xFFFFFFFF, K) is K. It should also confirm that the window check still holds at each window's boundaries. Draws before and after the change must be bit-identical for the same seed.